In the level replay, a level's last bar is always treated as still forming, even when its period is over. When the base bar that closes a bin arrives, the higher level's bar is complete. Yet its row still reports final columns (lastFinal and the point's final flag) as though that bar could move, and the bar is not fed for good until the next one opens. Rows for finished level bars should count the last bar as final, matching what a single-level replay of the same bars would report.

Right now advance feeds bars permanently only up to bars.size() - 1. The last bar is always pushed provisionally, and row.structures.lastFinal is overwritten with track.finals.lastFinal. That is correct while the bar is unfinished. But bars.lastUnfinished already tells us when the last level bar's period is over, and we ignore it. So at a bin boundary the row for a higher level lags: its final columns exclude the bar that just finished. The test only checks final columns for k == 0, because only base bars were known to be whole.

The fix follows lastUnfinished. When the last bar is finished, it joins the loop that feeds bars for good. The row is then built straight from the engine and LatestPoint, with no provisional push and no lastFinal override. Pushing it provisionally and then correcting the final columns would be the other route, but it would leave the bar unfed until the next bin, and it would duplicate engine state. The base level needs no special case: its bars arrive whole, so lastUnfinished should be false there, and the new path covers it. Whether base bars really carry lastUnfinished false still needs a look.

In the test, the k == 0 guard becomes !level.lastUnfinished, so any finished level bar is compared against the single-level replay's lastFinal and final. I'll count those checks and require more than shown.size() / 7 + 1. The test checks every seventh bar, and every 35 minutes that meets the end of a five-minute bin. So this count proves that some level above the base actually hits the finished path, and the test can't pass vacuously on base bars alone. The header comment gets the same rewording.